The intro end-to-end test reads the splash form's Label1 caption by reaching straight into the form's public control member. Tests should find controls by name, the way a user sees them, so that forms can keep their controls internal without breaking the tests.

Right now, the callback in Uvod's AKeyOnThePlayingIntroLeadsToTheMainScreenWithEveryScreenBuilt waits for the video frame. In the late variant it then checks splash->Label1->caption() against "konec" before the simulated user stops and presses. That ties the test to frmSplash exposing Label1 as a member. The same pattern appears in the sequence tests, the video-player tests and the standalone runner, and they are probably all being moved off direct member access together.

I'll use the test kit's name-based lookup, typed as platform::forms::Label, with the name "Label1". That means including the label header and the kit's user header here. Because the lookup only runs when pozde is true, the early variant never touches the label. If the name is misspelled, the lookup needs to fail clearly, not return null and crash. The test should still pin down that the late press happens only once the caption reads "konec".